Converting a parsed C file into the analysis tree makes a separate heap allocation for every node, every child list and every copied piece of source text. At the end, the tree is torn down with a recursive free. This allocation churn costs time on large files. The whole tree should live and die with the analysis of one file, so it can be released at once. Behaviour of the analysis, including out-of-memory reporting, must stay the same.

Today TreeReader's text() hands back a malloc'd copy of a node's source bytes and returns null on failure, noting the out-of-memory condition. The converter builds nodes with varnel_node_create, grows lists with varnel_node_list_add, and frees on failure. The file analysis then wraps the root in an owner that calls varnel_node_free. I want the reader to optionally carry an Arena pointer. text() will draw from it when set and fall back to malloc otherwise, so existing callers without an arena keep working. The converter's node, list and copy helpers will ask tree.arena() the same way. Discarding a node becomes a no-op under an arena, because nothing may be freed individually. I am keeping the arena optional rather than switching outright, because the malloc path still has users that free their trees. The arena type itself is new in the util directory.

Many callers only need to read bytes, such as number literals, so I also want an in-place source() view. It needs no copy and cannot fail. It guards against end below start by giving an empty view. Under an arena, any text from text() must not be passed to free. The callers still need a look for that. A test should parse the same input with and without an arena and get identical reports. It should also check that an allocation failure is still counted in failures().